Two things happen too early today. Answering 'e' to the existing-results prompt empties the file at once, so a run that is refused before it writes anything still wipes the user's results. The clock-seed note also prints even when nothing gets randomized. Both should happen only when the run actually reaches that point.

Right now the results-file dialogue opens the file with OutputFile::kReplace as soon as 'e' is typed. run_analysis works out empty_first only from line.existing_results() == ExistingResults::kReplace, so the dialogue answer never reaches the first-section writer. The destructive step has already happened by then. run_seed also prints the "clock seeded this run" note as soon as the seed is picked. I want the dialogue to record only the choice, carried through FileNames::replace_results. settle_file_names then sets session.replace_results to that value or to the command-line kReplace. run_analysis uses this flag for empty_first, so the file is emptied by write_start_of_results and not by the dialogue. Writability is still checked, in the mode that will be used later.

For the seed, run_seed reports through a from_clock out-parameter, which I keep in session.clock_seed_untold. The note is printed lazily by a helper placed before the first randomization. The fuzz harness and the run_seed tests need the new signature. Tests should check that run_seed no longer prints the note. The dialogue tests should probably check that a refused run leaves an answered-'e' file unchanged, and that a missing file is not created.